The benchmark program starts the sqlite3 shell in two places, in the helper that reads the shell's own ".timer" figures and in the per-run wall-clock measurement, and each copy carries its own start, write, wait and read steps. The goal is one way to run the shell on a script that gives back the elapsed wall time, or a failure mark when the shell does not start, and optionally its output. Both measurements should keep reporting exactly as today, and later shell comparisons should not need another copy of the launch code. The touched calls should also match the project's formatting.

Right now `shellBest` builds a script that starts with ".timer on" and repeats the statement `runs` times. It starts a `QProcess` on sqlite3 with the database file, gives up when `waitForStarted` fails, writes the script, closes the write channel, waits without a time limit and parses every "Run Time: real" figure out of standard output to keep the best one. The `wall` lambda inside `shellPerRun` does nearly the same steps. It sends the rows to a temporary file with ".output" and wraps the run in a `QElapsedTimer`, returning -1.0 when the shell does not start and otherwise the elapsed nanoseconds divided by 1e6. It reads standard output and throws it away. The only real differences are whether the output is wanted and whether the wall time is.

I will pull those steps into a `runShell(file, script, output)` helper. It starts its timer before creating the process, which is where the lambda starts it today, so the per-run figures stay comparable with earlier runs. It returns the wall time in milliseconds, or -1 when the shell does not start. It always drains standard output and copies it, decoded from UTF-8, into `*output` only when the caller passes a pointer. The default is nullptr, so the lambda can simply return `runShell(file, script)`. `shellBest` keeps its script and its parsing but gets the text through the pointer, and returns -1 when the helper reports a negative time. That keeps its old meaning for a shell that never starts, and the callers that check for a negative figure keep working.

I also thought about passing the parsing to the helper, or giving it a flag for "timer" mode, but the two callers need different things from the same run. One needs the text and the other needs the time. Returning the time and optionally handing back the text covers both without the helper knowing what the script does. Returning a double with -1 as the failure mark, instead of an optional or a struct, matches how both callers already treat failures. `shellBest` now also measures a wall time it does not use. That costs nothing measurable next to starting a process.

There are a few edge cases. When the shell is missing, the output pointer is never written, and `shellBest` must return before it tries to parse the empty string. The early check covers that. Standard output still has to be read after `waitForFinished` even when it is not wanted, as the lambda did before. The helper reads it either way, so keeping it in one place keeps that habit.

The other edits in the file are formatting. The ".output" line in `shellPerRun` is rewrapped. The `listCase` calls with a trailing lambda and count are laid out the way the formatter wants lambda arguments. The `report` call for the card-number look-up is rewrapped with its arguments aligned. None of these change what is called or with which values. I also need to check that `QElapsedTimer` is still included where the helper now uses it, and that nothing else in the file defines a `runShell`.

There is no unit test for a benchmark, so the check is a run against the same database before and after. The shell columns should keep giving figures of the same order. A missing sqlite3 should still show as the "no shell" case rather than as zero. The ".timer" parsing should still find every run, which shows that the output reaches `shellBest` intact.